Drawing a strip around the wrap-around layout is slow because every pixel of every row recomputes its wrapped column from scratch. The strip drawing should get faster, with output identical in both directions, since this runs for every pixel of a frame.

Today, for each row and each k along the run, the code builds a 64-bit position as s.start plus or minus k (minus when REVERSE) and calls column on it. The row loop repeats that mapping for all h rows, so the wrapping work is done h times over per pixel. Neighbouring positions are neighbouring columns, so I can map s.start once with column and then step the column by one, wrapping from w_ - 1 to 0 going forward or from 0 to w_ - 1 in reverse. The edge/fill choice per k stays as it is. With an early return when s.length is at most 0, column is still not called for an empty run.

A test should compare the new output against column(start ± k) for both REVERSE settings. It should cover runs that cross the seam, starts at 0 and at w_ - 1, and a run longer than w_ that wraps more than once. It should also check that the edge thickness at the two ends of the run is unchanged.